The small model picture appears on every page except Home, and that includes the two settings pages (Settings and System). Those pages need the whole window width for their two columns, so the picture gets in the way. It should show only beside the pages about the mouse itself (keys, performance, macros, lighting). The big picture should stay on Home alone.

Right now SwitchPage toggles the pictures only around Home. When leaving Home it hides kHomeModelPicture and shows kPageModelPicture. When arriving at Home it does the reverse. Every other transition leaves the pictures alone, so the small one stays up on Settings and System too. This is edge-triggered logic that depends on m_nCurPage still holding the old page, and it cannot express a third state. Adding another pair of "leaving settings" and "entering settings" branches would multiply the cases. I'd rather compute visibility from the current page alone: home shows the big picture, settings or system shows neither, everything else shows the small one. I'll set both controls explicitly every time, so no transition order can leave a stale picture behind. I'll put this in its own ShowModelPictureForPage, declared in the header, so it can probably be reused anywhere the page is restored, and SwitchPage just stores m_nCurPage and calls it.

The main window test should cycle through every tab and assert the exact rule. The home picture is visible only on Home. The page picture is visible when the page is not Home and not Settings or System. I'll rename the test so it no longer claims the small picture shows on every page away from Home.